Window tests always point the program at a given quote service. That leaves the path real users take untested. With no service configured, the program should find or start the service on the local machine. Tests need to run that path against an offline, simulated market, inside their own state directory. They should also be able to check that a quote actually appears on the face, rather than an empty one.

Today the test profile's environment always sets QUOTERRA_SERVICE to the profile's service string. It also sets XDG_CONFIG/DATA/RUNTIME locations under the profile root, but no state location. Because of this, a test cannot reach the code that finds or starts the bundled service when QUOTERRA_SERVICE is unset. Inserting an empty value would work as well: the program checks `qEnvironmentVariableIsEmpty`, which treats an empty value like an unset one. Still, when `service` is empty I remove the variable, and otherwise insert it as before. I also set XDG_STATE_HOME under root() so any state the started service or program writes stays inside the temporary profile. Whether the state directory needs creating beforehand probably still needs a check. QUOTERRA_MARKET=simulated goes in so a started service runs offline. The service is meant to read that variable, with --market on its command line still taking precedence.

For assertions I add quoteShown. It counts pixels with gray above 200 in the region x 90–170, y 20–115, clipped to the face size, and requires more than 200 of them. A failed quote leaves its values nearly empty, so the count stays low. A test should confirm a quote renders without a configured service. It should also confirm only one service ends up on the port, using a helper that scans /proc.